Where the profile lives needs fixing. If the program's folder cannot be written, the settings that ship beside the program are ignored and the user starts from nothing. A per-user copy that already exists loses to the file beside the program as soon as that folder becomes writable. An installed copy should keep its profile in the user's configuration folder even when it could write its own. The program should also remember the last data folder it used, only offering that folder if it still holds publisher data, and should know the desktop language for each edition.

Today ProfilePathFor puts the profile beside the executable, with ".INI" in place of any three-letter extension, when that folder is writable. When it is not, the profile goes to the user's configuration folder under XDG_CONFIG_HOME. Nothing else is considered. A user copy that already exists is passed over whenever the program folder is writable. When the folder is read-only, the profile sitting beside the program is never carried across, so the user loses whatever the shipped profile held.

The rules I want are these. An existing user copy always wins. If the folder can't be written and a profile sits beside the program, the user copy is started as a byte-for-byte copy of it, keeping CRLF line ends and section order. If nothing sits beside the program, I only return the user path and create nothing, so the config folder does not appear until the first real write. With HOME empty there is no sensible user folder, so the profile stays beside the program. An installed copy uses the user folder whatever the permissions. I count a copy as installed when a regular file named kDesktopEntryName sits in share/applications next to the bin folder holding the executable. A directory by that name does not count, and a bare name like "varnok" with no folder is never installed.

I could keep the current approach of asking the file system whether the folder is writable. Tests can't rely on it, though: running as root makes chmod useless. So I'll add SetFolderWritableForTesting to swap in a predicate, and reset it to nullopt in TearDown. The fixture also unsets XDG_CONFIG_HOME through a ScopedEnv so the developer's real environment can't leak in. For the same reason, the first check in the existing BesideAWritableExecutable test has to point XDG_CONFIG_HOME at a temporary folder. Otherwise a real user copy in the tester's config folder would now win and break the test.

The last data folder belongs in the same profile, but in a section of its own, "[Data Folder]" with key "Last". That way SaveSettings and LoadSettings never touch it. Saving must append that section after the existing Format and Margins sections and leave them exactly as they were. Loading an absent file gives an empty string. A remembered folder is only worth offering if it still holds publisher data, so HoldsPublisherFile should need a regular tdat9.bin file. A directory with that name, a missing folder or an empty path all fail. On the application side, InitInstance probably gains a flag that asks for the folder before the dialog opens, and it quits when none is chosen. The card dialog then runs as a shown window on its own event loop rather than exec, so it gets a task-bar entry.

For the desktop's own texts, each edition code needs a language tag. EditionLanguage looks the code up exactly as EditionCharset does: "Ita" gives "it", "cz" gives "cs", both "ell" and "greek" give "el", and an unknown or wrongly-cased code such as "ita" gives an empty string.

The tests should pin down several cases. The user copy takes over once it exists, and LoadSettings reads its values. The copy made for a read-only folder matches the source exactly, and later saves leave the file beside the program untouched. No config folder is created when there is nothing to copy. An empty HOME keeps the profile beside the program. Detection of an installed copy covers both the file and the directory case. The data folder round-trips and leaves the other settings readable, and the language table gives the expected tags.